Exporting a log to another format, such as Cabrillo, JARL or ADIF, currently marks the log as saved, so closing afterwards loses edits without asking. Choosing "Yes" at the save-before-closing prompt saves but then stops whatever the user asked for. A log opened from an N1MM .TXT file can be written over as a DOS text log, because Save goes by the file ending. The Cabrillo export also gives no warning about header fields the contest robot may refuse, or about lines it cannot complete. Saving should match what the log truly is, and exports should warn before writing.

Today writeLogTo calls doc.setModified(false) after every successful write, whatever the kind and wherever the file goes. Every export path goes through it. So a Cabrillo export to some other folder clears the modified flag, and the close prompt never fires, even though a Cabrillo file cannot give the log back. saveModified has a second fault. On Yes it calls exportLog and then returns false no matter what, so a save that works still cancels the close or open that led to the prompt. onFileSave and onFileSaveAs both decide the format with savableKindOfEnding(doc.title()). A log read from an N1MM .TXT file therefore looks like a DOS text log and gets overwritten in a format it never had.

I want to move the decision about the modified flag out of writeLogTo and into the callers, because only they know whether the write stands for the log itself. onFileSave clears it after writing the title's own format. When the title names no savable format, it clears it after the binary export instead, since the binary log holds everything. onFileSaveAs clears it and retitles with the chosen kind. exportLog clears it only when the kind equals the title's savable kind and the path is the same file as the title. For that check I use std::filesystem::equivalent with an error_code, so a title that doesn't exist on disk just counts as "not the same" and nothing is thrown. A plain string compare would miss relative paths and different spellings of one path.

To stop trusting the file ending, I add savableKindOfTitle. It uses doc.titleKind() when the document knows what format it was read from, and FileFormat::savable says whether that format can be written back. It falls back to the ending only when the kind is KIND_UNKNOWN. This means the document needs titleKind() and a setTitle(path, kind) overload. The loaders probably need to record the kind they actually read, an N1MM reader above all, and that still needs a look. Every place that used savableKindOfEnding on the title switches to this, saveModified included.

saveModified becomes explicit. Cancel returns false, and so does a failed or declined export. Only a successful save clears the flag and returns true, so the pending action goes on only once the log is safe.

For Cabrillo, the form now exposes header() and fileVersion() apart from apply. That lets me check the header before touching the document. nonAsciiCabrilloTags lists the offending tags. The Yes/No question defaults to No, and No sends the user back to the dialog in a loop until they accept or cancel. Cancelling the dialog leaves the document untouched. Separately, writeCaution in Writers returns cabrilloIncompleteLines for KIND_CABRILLO. writeLogTo tells that text before writing but does not refuse the write, unlike writeRefusal.

Tests should pin several things down. A Cabrillo or JARL export leaves the log modified. An export of the title's own kind to its own path clears the flag, while the same kind to another path does not. Yes at the close prompt returns true after a good save and false after a cancelled file dialog. A log titled from an N1MM .TXT file is offered the binary export on Save, not overwritten. A non-ASCII header field asks the question, and No reopens the form. The caution message appears and the file is still written.